The writer leg of the export hands its output path to lxwriter after clearing what an earlier run left there. It protects only a hand-built list of files: the JT templates, the connection file, the progress file and the GCO file. Other files of the run are not covered, so an output path that names one of them can still be cleared or overwritten. The GCO file is deleted after the writer runs whenever anything exists at its path, even a folder or device. An empty file, folder or device at the output path counts as output. Any file of the run should be protected, and only real, non-empty JT files should count as success.

Today `run_writer` builds a `std::vector<kept_file>` from `export_kept_files()` and adds the GCO file. It passes that vector to `clear_output`, which refuses to remove anything matching an entry. So the files this leg knows to protect are whatever that list holds plus the GCO file. Other legs build their own lists, for example the reader's `kept_files`. Nothing catches the output path naming the write-options or output-data files, or the assembly batch file. Each list drifts on its own. The writer also never checks that it may write to the output path, only that the old file may be removed.

The project is moving to a single register of run files keyed by role, through `runtime/file_register.h`. The other legs enter their files there and ask `may_write_run_file` or `may_remove_run_file` with their own role. I will do the same here with `run_role::output`. `clear_output` now takes the role instead of a list. After clearing, I also check `may_write_run_file(output_path, role)` and fail the writer if it says no. I keep the role in one string so the later `clear_output` for a killed writer uses the same role. I prefer this to extending the old list, because the list is exactly what keeps going stale.

`delete_gco_file` only checked `path_exists`, so it would try to remove a folder or device. It now requires `port::is_removable` and also asks the register with `run_role::gco`. `output_exists` only checked readability, so an empty file, a folder or a device counted as output. That can turn a failed writer into success or into completion code +2. I will require `port::regular_file_size(...).value_or(0) > 0` as well as readability.

Tests should cover four cases. An output path that equals the progress file, connection file or GCO file fails the writer and leaves that file intact. An empty file or a directory at the output path after a zero exit does not return 1. A directory at the GCO path survives `delete_gco_file`. QL_LEAVE_GCO still keeps the GCO file.